A video object answers GetAttribute only for a few basics such as its position. It gives nothing for its scaling mode, its scaled width and height, the driver it plays through, or the loader that decoded it. There is also no way for other parts of the runtime to ask whether a video drawn on a display covers a given point. Scripts need these attributes to lay out and inspect videos. Hit-testing against a bound video matters for the display code. Both should report the requested size while stopped and the on-screen rectangle while bound.

Right now readVideoAttribute handles ATTRYPOS and a few other cases and returns -1 for everything else. So ATTRSCALEMODE, ATTRSCALEWIDTH, ATTRSCALEHEIGHT, ATTRDRIVER and ATTRLOADER all fail for videos. The video record already holds what is needed: smooth, the requested width and height, and screenX, screenY, screenWidth and screenHeight once it is bound to a display. The decoder library knows whether it uses its own ops table or a plug-in's, but it does not expose that, so I'll add QueryVideoLoader. It returns "inbuilt" for the CDXL decoder and otherwise the plug-in's module name.

For the scaled size I'll return screenWidth and screenHeight while active(v) is true, and width and height otherwise. While stopped the screen fields mean nothing, and a script that has just called SetVideoSize expects to read back what it asked for. The driver is always VIDDRV_QUILLMERE, because every video goes through our own renderer. The constant table currently uses the literals 0 and 1. I'll give those named constants, so that the attribute and the table cannot drift apart.

IsVideoAtPosition walks the videos and skips any that are not active, are on another display, or are shown as layers. A layer is composited with the display's content, so it is not a separate region for hit-testing. The bounds are half-open: x >= screenX and x - screenX < screenWidth, and the same for y. Writing the test as a difference from the origin keeps the addition out of the check.

The test opens the 40x24 pal4 fixture. It first checks every attribute as opened. Then it calls SetVideoSize(1, 80, 48, 1) while stopped and checks that scale mode becomes 1 and the sizes become 80x48. It also checks that ATTRWIDTH follows the resize. After PlayVideo at 10,20 it probes the corners and the points just outside them. So 10,20 and 89,67 are covered, and 9,20, 10,19, 90,67 and 89,68 are not. A middle point is covered too, and ATTRSCALEWIDTH reads 80 while bound. Before PlayVideo and after StopVideo the point test must return 0. Numbers come back through std::to_string, so the expectations are strings like "40.000000".